The heatmap command writes its PNG with a plain save. It does not use the atomic replace that the grid CSV already gets. An interrupted or failed write can therefore leave a truncated or half-written image at the output path. The PNG output should be replaced atomically, like the CSV, and write failures should be reported consistently.

Right now the heatmap command renders the chart and then calls savePng on rendered.value().image, refusing with whatever failure string comes back. The optional grid CSV, by contrast, goes through replaceFileAtomically, and its failure is refused with a "cannot write: " prefix. So the two outputs of one command have different guarantees and different error wording. The image file is probably written in place, so a crash partway leaves a broken file where the old one was. I'll split encoding from writing. encodePng produces the bytes, and an encoding error is refused with png.error(). Then replaceFileAtomically(in->output, png.value().bytes) does the write, and its failure gets the same "cannot write: " prefix the CSV uses.

This keeps the encoder free of file I/O and reuses the atomic helper I already trust, rather than teaching savePng its own temp-file logic. I still need to check whether other commands call savePng and want the same treatment. Tests should pin three things. A successful run leaves a valid PNG at the output path. An unwritable output path yields the "cannot write:" message. A failed write leaves any existing file at that path intact.